lbm_trace can only start from the start-up lattice at step 0, even though it already writes snapshots of the lattice as it runs. I want to be able to continue a run from one of those snapshots. The trace should pick up at the snapshot's step and use its recorded parameters. The options may still override tau and spacing. Files that are not snapshots of this lattice, and files too large to be one, should be refused with a clear message before any report is printed. A run whose step count would overflow from that starting step should also be refused.

Today main fills a TraceRequest from the options: steps, then tau, spacing, source and source value over the defaults in RunParameters. The trace then builds the start-up lattice itself and counts from step 0. Snapshots are written but nothing reads one back into a run. The trace side is getting a `lattice` pointer and a `firstStep`, and snapshots now record a SnapshotDescription holding the step and the RunParameters. So the entry point needs to read the snapshot the options name and hand over a restored lattice at that step.

I'll keep the reading in its own function, readResumed, that runs before any option overrides. It fills `request.firstStep` and `request.parameters` from the snapshot's description. After that the existing lines apply tau, spacing and source on top, exactly as they do over the defaults. This ordering is the point. A resumed run can change tau or spacing from its step onward. Because the link lengths come from the spacing, the lattice itself has to be restored only after the overrides. So restoreLattice gets the final `parameters`, and I keep the result in a unique_ptr in main. The bytes and the SnapshotReading live in namespace-scope storage so they outlive the function and are available when the lattice is rebuilt. I considered restoring inside readResumed, but then an overridden spacing would not reach the links.

I read the file with readBoundedFile, bounded by snapshotMaxBytes(), so an oversized file is never loaded whole. Each outcome gets its own message, except that CannotOpen and ReadError share one. Read continues. NotRegular becomes "it is " plus the reason, such as a directory. TooLarge quotes the size the reader reports, which is now "N bytes" or "more than N bytes", together with the maximum. CannotOpen and ReadError say "cannot read" with the system reason, since the file may well be a fine snapshot we just couldn't get at. Anything readSnapshot rejects is "not a latticeview snapshot" with its reason. All of these print before any report and return 1. The function returns -1 for success so main can tell success apart from an exit status.

One edge case is arithmetic. The run goes from the snapshot's step through `steps` more, so if `first > LONG_MAX - options.steps` the step numbers would overflow. That gets refused with its own message instead of wrapping. Including climits covers LONG_MAX; memory and vector cover the new holders.

Tests should pin down several things. Resuming a snapshot continues at its recorded step with its recorded parameters. A tau or spacing option wins over the recorded value and reaches the restored links. A directory, an oversized file and a corrupt file each give their own message and exit 1 with no report printed. A step near LONG_MAX with a large step count is refused. The benchmarks and series tests already pass a SnapshotDescription to encodeSnapshot. I should still check the option parsing that sets `resumeFile`, and the trace's use of `firstStep` for snapshot timing.